The game window is slow where the child notices it most. Getting to the first frame costs more than it should, and the first click of a new game stalls while text is laid out. Each repaint also redraws one rectangle that bounds all the damage, even when the damaged parts are small and far apart. When a picture cannot be made ready for the screen, for example at a device pixel ratio reached only after moving to another monitor, nothing reports it and the window quietly draws without it. The window also has no icon. I want fast first frames and clicks, a clear failure report naming the pictures that could not be made, and an icon.

Today the window builds its ScenePainter over the m_pictures member, a PictureCache, and has nothing else to consult about pictures. paintEvent hands event->rect() to m_painter.paint in one call. That rect is the bounding box of the damaged region, so a click that changes a label at the top and another at the bottom repaints the whole band between them. The window never tells anyone when a picture fails, and the first text layout happens whenever the first round's labels happen to be drawn, which is probably during the first click.

I'll take the pictures as a const PictureSource& in the constructor, defaulting in the header to BuiltInPictures::instance() so tests can pass a source of their own. I'll add a public preparePictures() for the caller to run before showing the window. It prepares the scene at devicePixelRatioF(), and if that fails it ends the game through lifetime().fail with a message listing the failures. It returns !m_game.ended(). The caller, probably main, still needs a look to make sure it calls this and stops on false. In paintEvent I'll iterate event->region() and paint each rectangle on its own.

I won't prepare text in the constructor or in the first paint, because that would only move the delay onto the first frame. Instead, after the first paint I start a single-shot timer that calls m_painter.prepareText, so the work runs in the idle time before the child clicks. The m_textPrepared flag keeps it to one run. A picture can also fail later, when a new screen ratio is needed in the middle of a paint. Failing the game from inside paintEvent would hide the widget mid-paint, so I'll start a second single-shot timer and let endIfPicturesFailed end the game once the paint is over. endIfPicturesFailed only acts when failures() is non-empty, so a spurious timeout does nothing. The window icon comes from art::Catalogue::icon().

Tests should check four things: a source that fails preparation makes preparePictures return false and reports the failing names; failures that appear during painting end the game after the event loop runs; text preparation happens once, after the first paint; and paints over a split region cover only their own rectangles.